Several page tests for the map-backed windows (the route editor's day test, the link page test, the SA configuration page test, the TCDV phase history test) each repeat the same setup. Each one digs the map controller out of the window's page, hooks its console messages to collect JavaScript errors, and checks for "Uncaught" entries before closing. The copies have already drifted in small ways, such as a null return versus a QVERIFY when there is no controller. I want that page-scripting and error-watching setup written once and shared, so every page test checks the same thing the same way and new tests get it cheaply.

Right now TstPpcRouteDay keeps a raw TMapViewController pointer and its own FErrors list. In Open it dynamic_casts FWindow->Page() to TMapViewBridge, returns false if there's no controller, and connects consoleMessage. That handler formats every ErrorMessageLevel message as "message (source:line)". Eval wraps EvaluateJavaScriptForTest(...).toString(), Run calls ExecuteJavaScript, and CloseWithoutEdits filters FErrors for "Uncaught". The other page tests carry near-identical copies. Only the capture style of the lambda and how a missing bridge is reported differ.

I'll put this in a shared helper, TPageScripts, declared in PageScripts.h. It takes the page, and its constructor finds the controller and exposes it as Ctl. It starts collecting errors right away into Errors, and offers Eval, Run and Uncaught(). Building the helper before show() matters, because console errors raised while the page loads must still be caught. In this test it replaces both FCtl and FErrors. I hold it in a std::unique_ptr so Open can rebuild it for each window, which needs <memory>. The test no longer includes <QWebEnginePage>, because the error-level comparison moves into the helper. I could have just used a free function that returns the controller. But the connection and the error list need an owner that lives as long as the window's test, so a small object fits better.

A few details to watch. Open must still return false when Ctl is null, so a page that isn't real fails the same way. CloseWithoutEdits bails out early when FWindow is already null, so it never touches FPage on that path. Eval keeps returning a string the same way, and callers like OnTop depend on that. The other tests switch over too: some use a stack instance, some a unique_ptr member, and the ones that relied on raw EvaluateJavaScriptForTest with a timeout keep using Ctl directly. The existing tests already pin the behaviour, since they fail on any uncaught page error. I'll run them all to confirm nothing changed.